Camera evaluation can hand the host a ray whose direction is all zeros when the direction overflows along the way and comes out as zero, even though every component is finite. Such a ray has no meaning. Evaluation should report no ray instead, the same as it already does for non-finite values.

WriteRay currently has one guard. It checks that position, direction and film normal are all finite. If they are, it stores them and returns 1. Otherwise it leaves the record untouched and returns LWCAMTYPEEVAL_NO_RAY. A direction whose components are all exactly zero passes that check, because zero is finite. As the task says, this can happen when the direction overflows along the way. The host then gets a direction it cannot normalise or trace.

The simplest fix is a second guard right after the finiteness test. If dir.x, dir.y and dir.z are all 0.0, it returns NO_RAY before anything is stored. That keeps the rule "untouched record, no ray" in one place for every camera type. The alternative is to patch each caller's direction arithmetic, which would scatter the check. Negative zero compares equal to 0.0, so it is covered too. I check the direction only, not the film normal, since the direction is the case described. The header comment needs updating to name the new condition. A test should feed an all-zero direction and assert NO_RAY with the ray record unchanged. A direction with even one small nonzero component must still be written.